Printing a receipt file from the console writes the file's contents, its path and any error text straight to the terminal. Control and escape characters in them can move the cursor, retitle the window, clear the screen or ring the bell. Such output should contain only readable text, line breaks and tabs.

Today `PrintReceiptFile` opens the file through `ReceiptArchive`. It converts the text from CP1251 with `Cp1251ToUtf8` and writes it to `out` unchanged. On failure it writes the path and the converted message to `err`. A receipt file could be edited by hand or arrive damaged, and a path can hold odd bytes too. Any ESC, BEL, DEL, C1 or NUL character reaches the terminal as is. `ConsoleTerminal` needs the same filtering for server texts, so I put it in one shared helper, `PrintableText` in console/PrintableText.h, and call it from both places instead of cleaning each caller on its own.

The filter has to run after the CP1251 conversion, because it works on UTF-8 and must catch C1 controls like U+009B while keeping U+00A0. For the error line I filter the whole "path: message" string, so the path is covered too. The trailing-newline check then looks at the filtered text. A receipt ending in a lone CR becomes LF and gets no extra break, and a text that filters down to nothing prints nothing. A test should write a receipt containing escapes, check that no ESC or BEL reaches `out`, and check that the readable words are kept.